The derived results tell only the overall hottest point of a run. When a wall is the hottest place, that figure is just the wall's own set temperature and says nothing about the melt, so users cannot see how hot the melt itself gets or where. The results also do not report how far the run's heat balance fails to close. We want two more results. One is the hottest point strictly inside the melt: its temperature, its position across the gap and its height. The other is the energy imbalance in watts. A result file, which holds no table, should have neither.

Today maximumTemperature and maximumTemperatureHeight are taken over every node of the station table, the wall nodes included. With the default inputs wall 1 wins, and that figure is exactly the wall's set temperature. For walls at 290/280 or 300/260 the "hottest point" is max(wall1, wall2) at a wall. That is correct as an overall maximum but tells nothing about the melt. I want to keep that figure as it is and add a separate interior maximum beside it: a temperature, a height and a position across the gap. I will not redefine the existing one, because it is already pinned and probably read elsewhere.

The interior search runs over stations 1 to stationCount and nodes 2 to nodeCount−1, so both walls are left out. The position is SlitOpening·(node−1)/(nodeCount−1), which puts it strictly between 0 and the opening. The test walks the table with a strict greater-than, so ties keep the first station and then the first node. The derived computation must break ties the same way, because the test compares the height exactly and the position only to within 1e-15. When the walls are colder than the melt (both at 270, flow 300), viscous heating lifts the core above the inlet temperature. In that case the interior maximum equals the overall one and sits above height 0. When a wall is hottest, the interior value must be strictly below the overall maximum. These three cases go in one table-driven test, with the case name streamed into each check.

The energy imbalance is the wall heat flows plus the viscous dissipation, minus the enthalpy the flow carries out. That enthalpy is ρ·cp·Q·(outlet average − inlet)·4.184, which turns calories per second into watts. I am reporting the gap, not trying to close it. The march's energy equation carries no heat across the gap by convection, so when the velocity profile changes down the slit the balance cannot close. Patching the march to hide the gap would change every existing result. It is better to expose the number and let the manual explain it.

The test pins two regimes. With equal walls at 80 layers and 200 height divisions, the imbalance must match the sum to 1e-9 and stay under 0.3% of the dissipation. With walls at 300 and 260, at 100 layers and 1000 divisions, the imbalance is about −27.9 W (within 0.1) and the carried enthalpy about −398 W (within 1). Those are the figures the manual quotes, so the test guards the documentation as well as the code.

Both new results need the table and the wall heat flows. A result read from a file has neither, so interiorMaximumTemperature and energyImbalance must stay empty there, just like maximumTemperature and wallHeatFlow1. I am extending the file-based test to check this. Wall heat flow is now optional, since a tube's axis has none, so the imbalance probably has to treat a missing wall flow as zero rather than leave the imbalance empty. I still need to confirm that in the derivation code.

The test file needs <algorithm> for std::max. Beyond the fields on DerivedResults, the new values probably need names in whatever lists result keys for goal seeking and output. The goal-seek tests already refer to an interior peak height, and since that height moves in steps between stations, the seeker's reporting of step jumps matters for it. I will check those tables when wiring the fields through.